The log editor becomes unusable on long files. Opening a day's log takes a long time. Select All, pressing Ctrl+End, or marking a large stretch red, blue or bold can stall the window, because the text widget lays out the whole text before it answers. A day's log should open, scroll, mark and change as quickly as a short one. Nothing visible should change: the same menus, status bar readouts and RTF saving. Pasted text should still arrive plain, taking the marks of the place where it lands.

Today the form treats `RichEdit` as a `QTextEdit`. At construction it sets word wrapping and `setAcceptRichText(false)`, and it saves `currentCharFormat()` into `DefaultAttributes`. To load text, `showFilled` builds a fresh `QTextDocument`, fills it through `FillDocument` or `FillPlainDocument`, swaps it in, deletes the old one at once so it stops laying itself out in the background, and then restores the default format and moves the caret to the start. Reading goes through `DocumentMarks(*RichEdit->document())` and `toPlainText()`. The status bar listens to both `selectionChanged` and `cursorPositionChanged` and reads a `QTextCursor`.

The slowness comes from `QTextDocument` itself. The area already works around it in several places: it filters the text control's events so the blinking caret does not lay out up to the caret, it runs large changes through `withoutLayout`, and it has a special select-all. Each workaround covers one path and leaves the others open. Any format merge over a long stretch, or any trip to the end of the text, still pays a layout cost that grows faster than the text. The easy next step would be to wrap more calls in `withoutLayout`. I am not taking it, because it treats symptoms one by one. Instead the area becomes a `QAbstractScrollArea` over an `EditorText`. It lays out and draws only the lines on screen, keeps a bounded cache of per-line layouts, and its scroll bar counts lines.

This form then has to stop touching Qt's text classes. `document()` becomes `content().richText()`. `plainText()` converts `content().text()` directly. A UTF-8 accessor goes straight from the UTF-16 view, probably so that callers wanting bytes skip a `QString` round trip. `setDocument` takes the `RichText` by value and moves it into `setContent`. Because the text has been moved, `commands_->documentReplaced` must read it back from `content()` rather than from the argument. `setPlainDocument` now builds a `RichText` with a single run and empty marks, then goes through the same `setDocument`, so there is only one way in. `showDocument`, `showFilled`, `DefaultAttributes` and the `QTextBlock`, `QTextDocument` and `RichTextDocument` includes all go. The header's declaration of `setDocument` needs updating to match, and any other callers that pass a const reference need a look.

Some edge cases need care. `setAcceptRichText(false)` disappears, so the area has to keep pastes plain itself. It does this by reading plain text and normalising CR LF and lone CR to LF. The status slot now connects to the area's single `selectionChanged`. That signal must also fire when the caret moves without a selection, or the " Cursor Position : " readout goes stale. The readout itself still comes from `selectionEnd() - selectionStart()` and `position()`. In `openDocument`, the clear, read-only, let-events-through sequence stays. The format reset goes, because `setContent` already resets the caret, the typing marks and the scroll position. The RTF save's empty check becomes `content().empty()`.

The cut, copy and paste menu actions now connect to the area's own slots instead of `QTextEdit`'s. Select all already goes through `selectWholeText`.

The tests have to move off `QTextCursor` and `QTextCharFormat`. Selection should go through `setSelection` and be read back through `selectionStart`/`selectionEnd`, and colours through `content().marksAt`. Bold no longer has an italic state to replace. The test should pin down that bold toggles on and off while the colour is kept. It should also cover that with nothing selected, a chosen colour applies to the next typed character after `moveToEnd()`. Beyond that, I want the tests to check that `document()` returns what `setDocument` was given, that `setPlainDocument` gives unmarked text, and that the status panel reports selection length and caret position.